When a setting such as the user name, or a group name, contains a line break, the client sends the rest as a second NNTP command. When authentication is refused and retried, the log line echoes the last command verbatim, which can expose the password that the normal send log already hides. Each setting should go out as exactly one command line, and no log should ever show credentials.

Right now SendLine logs whatever text the caller gives it and then copies the line into LastCommandText. It builds the wire buffer as that text plus "\r\n", so a CR or LF inside a name passes straight through and the server reads the tail as its own command. Separately, AuthenticationRefused logs LastCommandText raw before retrying. The masking in SendCommand only covers the "SEND" log line, so on a retried logon the credentials come back through this second log line. For example, with SPA retries the last command can be the plain "reader Secr3t" line.

I'll cut LastCommandText at the first CR or LF right after copying it, so a name with a line break sends only its first line. For the credentials, I'll keep the text exactly as it was logged in a new std::string member, LastCommandShown: the masked text if the caller gave one, otherwise the truncated command. The SEND log and the retry log both use it. That means SendCommand passes nullptr instead of the raw line when nothing needs masking. The AUTHINFO PASS check still looks at the untruncated line, which is fine. The header declaration and its comment need updating for the new parameter meaning. Tests should check that a name like "reader\r\nGROUP evil" produces only "AUTHINFO USER reader", both on the wire and in the log. They should also check that a refused SPA logon retries without "Secr3t" ever appearing in the log.